Several test files each define their own copy of a small thread class that runs a test body on a stream worker (a TMMDSPThread subclass). The copies have drifted apart in name and detail. The tests should share one definition, so that worker-thread tests stay consistent and a fix only has to be made once.

Right now the connector tests and the equalizer thread tests each declare a local `Worker` deriving from TMMDSPThread. It stores a std::function, runs it in Execute, and then sets an atomic `done` flag. The recorder tests have a near-identical `StreamWorker` that runs a body but has no `done` flag. These are three copies of one idea, so I'm moving it into a shared test header and having every site use `test::StreamWorker`. I'd rather not keep the per-file classes and only rename them, because that still leaves each copy free to drift again.

The shared class has to cover every current use. Probably it should keep the `done` flag, since some tests may poll it, and the recorder test just ignores it. I still need to check whether any call site reads `worker.done` and that the member name matches. The constructor has to keep taking the owner component pointer and the callable, so call sites only change their type name. With `test::` spelled out, the recorder test resolves it without needing a using-directive. No new test is needed: the existing worker tests compiling and passing unchanged is the check.